When the syslog receiver shuts down, any datagrams the reader thread has queued but the main thread has not yet handled disappear without a trace. The loss summary undercounts them. Shutdown should stay prompt, but every such datagram should be counted as lost and reported.

Today the reader's destructor does everything in one step. It sets stop_, writes to the wake_ eventfd, joins thread_, and then closes the descriptors. The receiver just resets reader_, so whatever still waits inside the reader is freed with it and never reaches lostWaiting_. I want the stop-and-join split out into its own stop(). Then the receiver can stop the thread, take everything left with take(max), add it to the loss counters, and only then reset. Handling the leftovers properly could take seconds that shutdown doesn't have, which is why they are counted rather than processed.

stop() has to be idempotent, because the destructor still calls it. The joinable() check makes a second call return early. The eventfd write result is ignored on purpose, since it fails only on counter overflow. A test should stop a reader mid-flood, take the rest, and check that the logged loss total includes the leftover datagrams.